When a firmware update is refused before any transfer starts, because the mouse is on its receiver or there are too many requests, the main window probably still treats it as in progress. A boot loader found later should get its update offered again rather than being taken over.

I think the main window records the pending transfer as soon as the update dialog emits sig_UpdateFirmwareKorvan with a file and model. If slot_showWarningDialog then reports warning 40 (needs the cable) or 14 (too many requests), nothing has been sent to the mouse, but that record probably stays. A boot loader reported later through slot_WarningDeviceNotInsert would then look like the continuation of that transfer. The window would likely emit sig_OpenDevice for it instead of showing the update dialog. The fix I want is to drop the pending transfer when either refusal arrives. The other way round, guessing at boot-loader time whether a transfer really began, would need more state than the refusal already gives me.

The test should be data-driven over both warning codes. Each row starts an update with a non-existent image path, shows the warning and hides the dialog. It then reports a boot loader with product 0x3000 and vendor 0x3A5E and checks two things: the update dialog is visible again, and sig_OpenDevice was not emitted.